The test files each declare their own local card-id constants by looking cards up by name (Fox Caller, Tavrin, Storm Drake, Stone Colossus, Goblin Prankster and so on). Other cards come from the shared cards namespace. Tests for the same card spell it two different ways depending on the file. I want every test to refer to cards the same way, through the shared named-card list, with the per-file copies gone.

While in the buy/defeat tests, I also want to pin down three things. First, the honor a monster reward grants, including Grave Imp each time. Second, the combined honor when Gloomfang wakes. Third, that the center slot is refilled before a monster's reward runs, so a center-banishing reward can hit the new card.

Right now this test file opens with a block of constexpr CardId constants, kFoxCaller, kTavrin, kStormDrake, kStoneColossus and kGoblinPrankster, each built with card_index_of on a name string. The same tests also use cards::dreadblade, cards::gloomfang, cards::cinder_sprite and other ids from the shared cards namespace. Two other test files carry overlapping blocks of the same kind; one of them even aliases kBriarHag to cards::briar_hag. The cause is simply that the cards namespace used to hold only the cards the rules single out, so tests invented their own ids for everything else.

The cleaner fix is to widen the cards namespace to list every card by name, in table order. The header comment then changes to say so. Storm Drake, Wailing Wisp, Goblin Prankster, Stone Colossus, Archon Kaleth and others get named() entries there. named() is consteval, so a misspelt name still fails the build. That keeps the safety the local card_index_of constants gave.

I could keep the local aliases and just point them at the namespace, as kBriarHag already does. That would leave two names for one card, which is the muddle I want gone, so I will drop the local constants and write cards::tavrin and the rest everywhere. kComputer stays as it is, since it is a seat number, not a card. Every use in this file changes: CanAfford, BuyOrDefeat, TakeCard, BanishFromCenter and EmptyCenterSlot. One BuyOrDefeat case grows past the line width and needs reflowing. The other two test files get the same treatment: HeroEffect, BestMonsterSlot, BestHeroSlot, MonsterReward, Blightmaw, FlawedHorror and HeraldOfRuin. Anything else that still uses card_index_of for these names will probably need a look too.

Since I am touching the defeat tests anyway, I want them to check honor, not just the log. In GraveImpStaysOnOfferAndDoesNotWakeGloomfang, Grave Imp is defeated twice and its reward is 1 honor, according to the MonsterReward table. So honor_points[0] should be 2. In TheFirstRealDefeatWakesGloomfangOnce, the expected honor is 1 for Goblin Prankster, 1 from Gloomfang's message, and 3 for Storm Drake, a total of 5. I will write the sum out term by term, with a message naming each source.

The more interesting new test is about ordering. When a monster is defeated, its center slot is refilled before the reward runs. A reward that banishes from the center row can therefore pick the freshly dealt card. I will set up the computer as current player, with Cinder Sprite alone in the center and Tavrin then Fox Caller in the center deck. I give it 3 power and have it defeat slot 0.

The log should read "Red defeats Cinder Sprite" then "Red banishes Tavrin from the center". Tavrin is the card that refilled the slot. After that banish, Fox Caller fills slot 0. The banished pile should hold Tavrin and Cinder Sprite in that order. I would want to confirm Cinder Sprite's cost fits 3 power, and that a computer seat chooses the center banish itself rather than prompting.